Quorin refuses a write to a file holding a header like "[Old]Name]", which a driver manager reads only up to the first "]", but only when iODBC is the driver manager. unixODBC also rewrites the whole file and would cut that line. The refusal should cover both driver managers, and its message should name the one in use.

PerformWrite looks for an existing target file only when FManager->HasWriterHeapFault is set. That is the iODBC case, so the HeaderLosingText check never runs under unixODBC. Yet unixODBC also sets out the whole file again on any write and reads a header only up to its first "]", so the rest of the line is lost just the same. The fix is to always get the target with ExistingTargetFile and run the header check for every manager. The message text gets the manager's DisplayName in place of the fixed word "iODBC". The padded-copy workaround is a different matter: it exists for iODBC's heap fault, so it moves under its own HasWriterHeapFault guard and unixODBC still writes directly.

The test in this file is named for iODBC, but the behaviour now holds for both managers. I rename it to fileWithAHeaderTheDriverManagerCutsIsNotWritten. It should pin down that the file stays unchanged and that the message names the line. Its comment above still says iODBC and probably needs the same update. Other tests that assumed iODBC-only behaviour need a check under unixODBC too.